Redirects are followed today with no rules about where they go. A request can move from https to plain http. A request that carries credential header fields (Authorization, Proxy-Authorization, Cookie, accessToken, sign, Signature) can be sent on to a different origin. The server-trust challenge may also name the wrong host after a redirect. Redirects should stay within these bounds. A redirect that is not followed should become the task's reply, and the documentation should say so.

Right now onHeader treats any 3xx status with a non-empty Location as a redirect and leaves the following to libcurl. It delivers a response only for a non-redirect status. URLTransfer keeps a host for the trust check, and that is probably the original request's host, so a connection reached through a redirect would be challenged under the wrong name. Nothing checks the scheme or origin of the target. I will decide in the header callback with a followRedirect helper. It resolves Location against the URL being fetched, using libcurl's URL parser so that the scheme, host and default port come out the way libcurl sees them. It allows https targets, and http targets only when coming from http. A request carrying any credential field may move only to the same scheme, host and port as the original request. When the helper accepts, the transfer records the new URL and host, so the next connection's challenge names the host it actually reached. When it refuses, the 3xx is delivered with no body and no error. That needs a redirectRefused flag, and the abort path still needs checking so that it does not surface as a failure.

Edge cases: relative Locations, IPv6 literals with brackets, mixed-case schemes and hosts, and unparseable targets, which I will refuse. The test should cover an http hop to another origin, the accessToken, sign and Authorization fields to another origin, a hop within the same origin, https to http, https to https, and https to another scheme. It should check which server got the request and which status came back. The Recorder needs to keep every challenged host, not only the last one.